The calibration window can start the barriers' auto calibration, or read the dipper's rotation level into the manual window, even while a running process is driving those same drives. The instrument then refuses or never performs the moves, and the calibration waits on ends that never arrive or stores a level taken mid-run. Both actions should be refused with a clear message while a run owns the drives.

Right now `StartAutoCalibration` only checks that no wait box is open, that the instrument is connected and that a live reading exists. `btnDipperLevelRotationClick` only checks for the manual window and live reading before calling `SetLblDipperUpLimit` with `DeviceState.dipperPos`. The provider is gaining a drive guard in `SendValue`, `SendVerb` and `MoveDipperToCell` that refuses words a running process owns. That guard fires only at send time, after the calibration has already shown its wait box and set `AutoCalState`, so the wait would follow moves that were never sent. I want to check up front, before anything starts, and pass the exact words each action will send: "Barrier1MoveRight" and "Barrier2MoveLeft" for the barrier runs, and "LblDipTopLevel=" for the rotation level.

I'm putting a `CheckDrivesFree` helper alongside `CheckInstrumentConnected` and `CheckLiveReading`. It probably asks the provider's `DriveRefusal` for each word and reports the first refusal. The `Rundrives.h` include is needed for that. The short-circuit order matters. A test should pin down that, while a run holds either barrier, no wait box appears and `AutoCalState` stays unset. The dipper level should stay unchanged while a run holds that drive, and both actions should work as before when no run is active.